Only the interactive terminal mode works today. Giving a script with --script, or plotting an equation file with plot FILE.eqn, gets as far as loading the Zlink and then stops with "headless scripts are not available in this build". The plot path even builds its script text and then throws it away. Both should really run the Zlink. A script should drive its input. The screen pictures it records should show the graphics window as text above the windows. A plot should dismiss its prompts by itself. Any problem with the script's input should come back as the session's error. It should also be possible to run q_main more than once in the same loaded Zlink, as a second use in one host would. This is what makes end-to-end tests of the built program possible.

In run_session, the terminal branch is the only one that calls zlink.run(). Every other mode falls into the else branch and returns the "not available" error. In plot mode, make_plot_script fills a local script_text that nothing reads, and --script is never opened at all. The input checks already come before the Zlink is loaded, so a bad plot file or a missing terminal is refused early. I want the same early refusal for a script that cannot be read.

I'll use a script-driven front end, frontend::ScriptFrontEnd. It is both the input source and the front end, the way TerminalFrontEnd is installed through installed.input. Plot mode hands it the generated text via load_text under the name "plot" and turns on auto-dismiss, because nobody is there to press a key. Script mode calls load on config.script and prefixes failures with "--script: ". Both happen before zlink.load, so err moves up to be shared. Now that the script text lives inside the front end, the local string and the unused memory and sstream includes can go.

For the screen pictures, I'll give the front end a header callback instead of having it know about the database. The callback, graphics_text, builds a view::Scene from database(), draws it onto a 60 by 15 BrailleCanvas, and returns a "Graphics: " caption line followed by each canvas row. It is called when a picture is taken, so it reflects the scene at that moment. After the runs, a script that failed part way, for example one that ran out of lines, sets result.error from script.error(). result.ran is still true, because q_main did run.

Both branches loop zlink.run() config.runs times and keep the last result, so SessionConfig gains runs, defaulting to 1. The q_main comment needs to say it is the last return value. A second run sees whatever the first left in the Zlink's memory, and that is intended. The main and temp directories should become absolute in the application setup, since paths built from them must survive a program the host starts in a different directory. Tests should drive the built program with scripts and check that a script q_main result reaches the transcript and the exit status. A plot of a helix or a surface should run without prompts. An unreadable or exhausted script should give one clear error line. A screen picture should begin with the Graphics caption. Two runs should behave like a second use in one host.